The command-line table test has rows for runs that should succeed, such as `--type=6 --json`, `-type 6 -json`, `--type 3.0 --json`, `--type +3`, `--DownLevel -0.5 --json` and `--curve --points 50.0`. These rows expect an empty message. Searching for an empty string always succeeds, so the rows check only the exit status and never what the program writes. A run that exits 0 but prints nothing, or prints the wrong numbers, still passes. Each successful row should pin down a concrete piece of the output the user actually gets, and no row should be able to expect nothing.

Right now every case in CommandLineTable is checked with `run.err.find(c.message) != npos`. For the refused and usage rows the message is a real part of standard error, so the check means something. The kCalcOk rows carry an empty string, and `find("")` returns 0 on any text, so those rows check only the status and the shared UTF-8, length and no-English checks. A JSON run that printed garbage, or a curve that came out with different points, would go unnoticed. The number grammar cases are exactly where this matters: the test claims that `3.0`, `+3` and `50.0` parse the same as the plain integers, and that is only proven if the output matches.

Successful runs mostly write nothing to standard error, so I need to look somewhere else for them. The simplest rule that fits the existing table is this: search standard error when it is non-empty, and otherwise search standard output. Refused and usage rows keep working unchanged, and quiet successful runs are checked against what they print. The alternative is a second expected-output column in Case. That would mean touching every row and still leave the empty-string trap open, so I keep one column and widen its comment to say it may be part of standard output.

For the expectations I pick fragments that identify the result without copying the whole output. For the JSON runs I use the `"QTotal":` key with its full-precision value and the trailing comma, and the same fragment serves both `--type=6` and `-type 6`, which shows the single-dash spelling gives the same dam. For `--type +3` I use the text-mode line for flow under the dam body, with its spacing. For the curve I use two consecutive points with the `\r\n` line endings, so the CRLF output is pinned too. The `--DownLevel -0.5` case is probably different: it likely writes a warning that the tailwater is below the dam base to standard error. If so, the rule searches err, and the expectation is that warning text, not a number. One edge remains. If a run writes to both streams and the fragment is in stdout, this rule will miss it. None of the current rows need that.

To keep the hole from reopening, I add a guard that fails any row whose message is empty, with a note that empty text is found in any output. The failure output of the search check should print both err and out, so a mismatch on a stdout row shows what was actually printed.